The provider simulator can fail a request only in blunt ways. It can drop every matching request outright, delay it, or send an error or malformed body. It has no way to lose a reply only now and then, and no way to send a reply that stops partway. Real gateways do both. A lost reply after the service has already acted is the case that matters for inbound polling, because the service may have marked queued messages read even though the client never saw the list. We need the simulator to reproduce these failures so tests can check that the client recovers, for example by asking for "REC READ" afterwards.

Right now handleRequest walks the switches that takeSwitch hands back. delay adds to delayMs, drop sets a flag that ends in socket->abort(), malformed halves the body, and other kinds go to the service's applySwitch. A switch with times 0 never runs out, so drop with times 0 kills every matching request. That cannot express "one in n replies is lost". None of the kinds leaves the client holding a reply whose head promises more body than arrives. Both happen after the service has already done its work. That is the exact situation the inbound "REC UNREAD" then "REC READ" recovery depends on.

For the intermittent case I want a kind, dropEvery, that counts its own matching requests. The Switch struct gets a seen counter. takeSwitch bumps it on the stored switch before copying it out, so the copy carries the current count. In handleRequest, a dropEvery whose seen is not a multiple of param just continues and the request goes on to the next switch. When it is a multiple, it joins the drop path. With param 3 and times 0 that gives answered, answered, lost, repeated.

I use std::max(1, param.toInt()) so an empty or zero param cannot cause a modulo by zero. It then means "every request". I also put the skip before the switchApplied bookkeeping, so the log only names dropEvery on the requests it actually withheld.

I count inside takeSwitch rather than in handleRequest because only the stored entry in m_switches persists between requests. Incrementing the copy would reset the count every time. One subtlety is that the counter goes up for any switch that takeSwitch returns, not only dropEvery. That is harmless, since only dropEvery reads it. Another is that a skipped dropEvery still goes through the times decrement in takeSwitch. A finite times therefore counts matching requests, not drops. That is acceptable, and with times 0 it makes no difference.

For the truncated reply I add a cut kind that sets a flag, and send takes a cut argument, defaulting to false so other callers stay as they are. The head still announces the full Content-Length. Only the first half of the body is written before disconnectFromHost, so the client sees a short read rather than a reset. The delayed path has to capture cut in the singleShot lambda too, or a delay followed by cut would quietly send the whole body. Both new kinds go into the admin's list of accepted kinds, and the header comments on kind and param should mention them.

The test should pin down the pattern true, true, false, true, true, false over six gateway posts with dropEvery 3. It should check that six log entries exist, that the third is tagged dropEvery, and that the second is untagged. For cut, an inbound "REC UNREAD" should show the request sent but not delivered. A following "REC READ" should then deliver and contain the queued text. That confirms the service acted before the reply was lost. The inbound poll tests can then use cut to show which outcomes lead the client to read again.